The library is meant never to read through a symbolic link. The fuzz target checks that only against a link that already exists when the folder is listed. It does not check a picture, or the folder holding one, that is replaced by a link after listing but before the image is read.

The fuzzer also cannot produce index entries that match a real file, because a file's stamp is too specific to guess. So the path where the index is trusted is never fuzzed.

Both gaps should be covered, so that fuzzed index facts and late swaps to links never hand out data from outside the library.

Today the target builds a library folder holding a few pictures, a movie, a `Trip/odd` file and a `link.jpg` that points at `outside.jpg` beside the library. From the input it writes the manifest, the bytes of `Trip/odd` and, optionally, raw index entries sealed the way the library seals them. It then opens a `FolderPhotoLibrary` and checks the camera roll, the deleted items and the albums. Every check runs against a folder that stays still. A link is only ever met at listing time, where `isOwnEntry` already turns it away.

Reads now go through a file opener that refuses links at the moment of reading, instead of trusting an earlier check. I want the fuzzer to confirm that. The check has to come after the fetch: rename a listed entry aside, put a link to an outside counterpart in its place, then ask the image manager for data and for a decoded image.

To tell an outside read apart, I save the outside pictures at a distinct size of 13 by 11. They sit at the names a swapped link would resolve to: `outside/a.jpg`, `outside/t.jpg` and `outside/odd`, the last so that even the sniffed file leads to a real picture. The check allows empty data or any bytes except the outside file's. It allows a null image or any size except 13 by 11.

The swap is an RAII object, so the folder is restored when the run returns. The parity of the input size chooses between swapping `a.jpg` and swapping the whole `Trip` folder, so both file-level and directory-level swaps get explored. The outside bytes are read once and kept in a static. That is probably fine, since every run writes them by the same encoding. The library can no longer be const, because `imageManager()` probably needs a mutable library.

The second gap matters more for coverage. The index now trusts facts only when the stored stamp matches the file. The stamp includes size, modification and change times in nanoseconds, inode and device, so raw fuzzed bytes essentially never match. I add a mode where the entries begin with "=". The next byte picks one of the kept files, and the remaining bytes supply the kind, a width, a height and a duration. The stamp is taken from `listPlainFiles` exactly as the library will see it. Width and height both equal to -1 leave pixels unset, probably meaning "unknown".

To build the entry I could hand-roll the format. I would rather serialize through `FolderIndex::serialized` and slice off the header (magic, version, root length, root text) and the trailing 20-byte digest. That way the target follows the real format as it evolves. `writeIndex` then reseals the entry. This lets the fuzzer claim, for instance, that a movie is a picture of any size, and then swap it.

A test should pin down that nothing handed out after the swap equals the outside picture, by bytes or by size. The invariants already checked, that roll, albums and deleted items stay consistent, must hold with matching index entries too.